Printing the comparison screen is unreliable when the item list is long. How the list is split across pages depends on the window's size, so a row can be cut at a page end and printed twice, or left out. Marks that belong only on screen, such as the focus frame or the look of a scrolled list, end up on paper. Text sometimes reaches the printer as one flat picture instead of as text. The list should print whole over as many sheets as it needs, each row exactly once, at any window size, with clean paper output.

Today the print form gets one source widget and a single rectangle of it through setSource. printOn then prints a fixed number of pages. Before each page after the first, a turnPage callback has to put the next page's picture on the form, and the form's pixmap is what each page prints. Vector output is chosen only when a source exists and the printer is not set to grey. In that case the source is rendered straight onto the printer's painter with the rectangle as its region. Otherwise imgPrint's pixmap is scaled onto the page. So the caller decides where pages break, paints pictures by hand in turnPage, and can only give one rectangle.

There are several causes. The page breaks are not tied to the rows of the box being printed, so how the bands fall depends on the form's size. Rendering a widget directly onto a printer goes through a pixmap internally, so "vector" printing still arrives as one image. Rendering the live widget also brings along whatever the screen style draws, such as focus frames and scroll state. And a physical grey printer received the pixmap only because the grey decision was made before knowing where the output went.

I want each sheet to be data: a band from alto to basso of the box, plus an optional prepara step that lays the screen out for that sheet. I'll call it Foglio. printOn takes a list of these and owns the loop. For each sheet it runs prepara, takes the sheet's picture into imgPrint, and paints it. setSource becomes the box, the point where the box stands on the picture, and the picture's least size. A static pageHeight gives the printable height in screen pixels, so the caller can cut bands to fit the paper.

For the vector path I record the render into a QPicture and replay it with drawPicture. The recorder is not a printer, so the widget draws its real primitives and text stays text. While recording, a PaperLook on the source should give the widget a paper style, which is probably what keeps focus frames and other screen marks off the sheet. The replay needs care. I scale screen DPI to device DPI, translate by sourceAt, and then undo the picture's own scaling from its logical DPI to the device's, otherwise it lands at the wrong size. A real printer now always gets the drawing, since it greys pages itself. Only a PDF writer set to grey falls back to the greyed picture. The picture is still always taken so that path has it, and the last sheet's picture stays on imgPrint. The picture is at least the sheet size, but tall enough for the offset plus the band.

Edge cases: an empty sheet list or a missing source returns false rather than opening an empty job. A band shorter than the sheet still gives a white picture of full sheet size. newPage failures stop the run, as before. The comparison form's print code has to move to building the sheet list from pageHeight and the row edges, and the header comment on the class needs rewording. Callers that passed pages and turnPage need a look.

Tests should pin down the behaviour. A long list of 60 changed items is printed at both 1024×600 and 1920×1080, and pdftotext must find each item's text exactly once across the sheets. Printing from a scrolled list must leave no screen marks on paper.